The battery flags for high, low and critical charge are worked out separately in more than one place, using the same thresholds copied into each. Both battery sources should report the level's share of the battery flag from one shared rule, matching Windows, so the thresholds cannot drift apart.

Right now `Flags` over a span of `BatteryReading` builds the level bits itself. When the percent is known, it sets `kBatteryFlagHigh` above 66, `kBatteryFlagLow` below 33, and `kBatteryFlagCritical` below 5, so critical comes together with low. It then adds `kBatteryFlagCharging`. The UPower `Flags` carries the same block word for word. I'm moving that block into one free function next to the other shared power helpers, declared in the header with the flag constants. It returns 0 for `kBatteryPercentUnknown`, so callers need no guard of their own.

The early returns of `kBatteryFlagUnknown` stay in each caller. Here that is unknown status combined with unknown percent; in the UPower source it is a missing or unknown state. Those rules are specific to each source, so they don't belong in the shared helper. A test should check the boundaries: 66 gives nothing, 67 gives high, 33 gives nothing, 32 gives low, 4 gives low and critical, and 255 gives 0. It should also check that a charging battery still adds the charging bit on top.